Enumerator names in the project follow two conventions. Some, such as those in JsonFailureKind, JsonKind and the private state enum of OnceMap, carry a leading "k" prefix like constants. The rest of the project uses plain names. JsonFailureKind and JsonKind are public, so callers have to type the prefixed forms. These enumerators should use plain names (Syntax, Object, Built and so on) everywhere, so the naming style is consistent and reads naturally. Behaviour must not change.

In OnceMap, the private State enum holds kNotBuilt, kBuilding and kBuilt. These drive the lazy build. get() takes the fast path on an acquire load equal to kBuilt. build_or_wait() uses a compare-exchange from kNotBuilt to kBuilding. If build_() throws, it resets to kNotBuilt and notifies, and on success it stores kBuilt. Other threads wait on kBuilding. The enum is a plain unscoped enum stored in a std::atomic<std::uint8_t>, so renaming it only changes spellings. The values are still 0, 1 and 2, in the same order. The memory orders, the retry loop after a failed build and the notify_all calls stay exactly as they are. I rename the enumerators in place rather than converting State to an enum class. A scoped enum would need casts at every atomic operation, and that is a separate decision from naming.

The same rename goes through JsonFailureKind and JsonKind in the JSON reader header. It also covers their users: json_kind_name, value_kind, the trailing-comma and surrogate failures, and read_record and the read_* helpers. Those two enums are scoped, so any use of the old names anywhere else, probably tests and other callers, will fail to compile until it is updated. I'll grep for remaining "::k" references. Tests should still pass unchanged apart from the spellings. That covers failure kinds for trailing commas and truncated input, the kind names returned by json_kind_name, and OnceMap's builds() count of one after concurrent access and a rebuild after a throwing build.